Text alignment, wrap width, text transform and the last measured text size all live in the shared global graphics state. When a worker thread measures text while the main thread is drawing, for example a screen preloading on the loading thread, the two interfere. The worker inherits whatever scale, wrap width or alignment the main thread has set and gets wrong measurements. Its own measurements and settings also overwrite what the main thread is drawing with. Each thread should have its own text settings and its own last measured size. A new thread should start from the defaults.

Today ov_state_t carries textbox_width, text_align, text_scale_x/y, text_angle and text_width/height next to the renderer state. OV_SetTextAlign, OV_SetTextboxWidth and OV_SetTextTransform write into it. The layout helpers (WrapWidth, BlockTop, LineStart, StoreSize, DrawImage, the draw and measure paths) read from it, and StoreSize writes the measured size back. Because ov_state is one global, a measurement on any thread reads the main thread's transform and wrap width and clobbers its last result. That is the whole cause.

A mutex around text calls would serialize the threads, but it would not stop the worker from seeing the main thread's settings. The main thread sets its transform across several calls, so a lock would also have to cover those whole sequences. Moving all of ov_state to thread-local storage is too broad, because the vertices, shader and depth state belong to the rendering thread. So I split only the text fields into their own ov_text_state_t and declare one thread_local instance, ov_text. I give the struct member initializers (scale 1, everything else 0) so a fresh thread starts at sane defaults without any setup call. OVI_GfxStateSetup then resets the calling thread's copy by assigning a default-constructed struct, replacing the old line that only set the scales to 1. Setup reaches only its own thread, and the header comment says so.

Every reference to these fields has to move from ov_state to ov_text: the setters, the layout helpers, the empty-text shortcut in OVI_DrawTextXY, and existing tests such as MeasuringEmptyAndOneLine. Other users of these fields elsewhere in the project probably need the same treatment, and I still need to check for them.

The new test sets scale 2, wrap 40 and align 12 on the main thread, and confirms "abc" measures 60. A std::thread worker then measures "abcdef ghijkl" and should get 125 at scale 1 with no wrap, and should see align 0. It sets wrap 100 and should get 60, with its own text_width reading 60. After the join, the main thread must still have text_width 60, scale 2, wrap 40 and align 12. The test then restores the defaults so later tests are unaffected.